The full-project build benchmark makes its input by pasting XML text together by hand. It hard-codes every element and attribute name, the root tags, the recall-level text, the "k - Function" reference form and the "SW_VERSION = 1.501" comment. The image builder and the editors now take those names and the version from shared definitions. So this fixture can drift from the real format without anyone noticing, and then the benchmark measures files the program would never write. The benchmark's project should be written exactly as the editors write it, with the same size and content as today.

Write_Full_Project builds three byte arrays. ParGen.xml is a loop over twenty name/value pairs. DALI_Access.xml has three elements per device for 64 devices. DALI2_Access.xml has 250 function rows and 256 enabled rule rows, written as attribute strings. Each file ends with a literal version comment, and the bin directory is made at the end. Every name in there repeats something the loaders and writers define elsewhere. The build-image code now reads ParGen names and fallbacks from the schema and takes file names from shared constants. The DALI file code now gets its version comment from one place. So this fixture is the last copy of the format, and nothing checks it against the real one.

I could swap the string literals for the shared name constants. That still leaves the fixture rebuilding the writers' layout: element order, attribute order, the Enable="Y" form, the comment. I'd rather fill the same structures the editors fill and call their save functions. For ParGen that means a UComon::TParGen passed to Save_ParGen. For devices, functions and rules it means Cell_Grids set up with Init_Device_Grid, Init_Function_Grid and Init_Rule_Grid, then handed to Save_DALI_Devices and Save_DALI2_Rules. Whatever those writers produce is by definition what the program writes. The paths come from ParGen_File_Name, Device_File_Name and DALI2_File_Name, the same constants Project_Files::In now uses.

The content has to stay the same so the benchmark measures the same work. For ParGen I only set what differs from a fresh TParGen: the gateway enable, the Modbus DALI map, switch-off and DALI-2 flags, and DALI_TIMEOUT "60000". I'm relying on the struct's defaults to give 192.168.0.10, 255.255.255.0, gateway 192.168.0.1, port 502, console port 10001 and scan not disabled. I still need to check that those defaults really match. For devices, every row is enabled, min/max is on for odd n, and recall is Recall_Levels()[Recall_Min_Max], which should be the "Recall Min-Max Level for Switch" text. Functions use Function_Codes entry 17 ("Set Out") and Condition_Codes entry 3 ("When Greater to Value"). The value stays "k,5" and the target is Target_Name(Target_Group_Offset + k % 16 + 1), so that it still names DALI Group 1–16. Rules use the Sensor choice and Sensor_Type_Codes entry 1 (Push Button). Channel, instance, command and the two times keep their values. The function reference is built with Function_Reference_Separator, NumBytes uses Two_Bytes, and each rule has a mnemonic.

There are a few edge cases. Grid rows are one-based. Device n and rule r go to row n+1 and r+1, and function k goes straight to row k, with k running from 1 to Function_Count. The cell lists are indexed from FC_Function and RC_DevSen, so their order must match the column enums exactly. Otherwise a value lands in the wrong attribute without any error. Enable on rules is a checkbox set apart from the text cells. The loops now run to Device_Count, Function_Count and Rule_Count. This only keeps the old 64/250/256 sizes if those constants have those values, which I should confirm. The writers may need the project directory to exist, so I create it, bin included, before any save.

The file needs the ParGen, DALI_Files and DALI_Tables headers. Nothing else in the benchmark body has to change, since the build-and-write step still reads the same directory.

To pin this down, a test should load the files written this way with the real loaders. It should check that there are 64 enabled devices, 250 functions and 256 enabled rules, with the expected recall text and targets. It should also check that building the image from them succeeds and gives the same result as the hand-written fixture did. That shows the move to the editors' writers kept the benchmark's work unchanged.